The single-radio write command and the fleet command each open the channel file and run their own pre-write checks. The copies have already drifted apart: write can accept an incomplete file with a warning, and fleet always refuses one. Both commands should go through the same checks before a write, so a future rule or message change applies to both and cannot be missed in one.

Today runWrite opens the document through Cli::openDocument, then handles a short file. Without --allow-incomplete it fails with InputPastEnd and WriteRefusesIncomplete, filled in with linesRead and blockCount of the model's I_data. With the flag it prints WriteFileIncomplete. It then runs TransferSession::checkWrite and turns any refusal into an error through TransferTexts::writeRefusalError. The fleet command has its own checkDocument that does the same steps, except that it always refuses an incomplete file. This is duplicated policy, and the two copies can drift further.

I'll move this into one shared helper next to the other Cli transfer helpers. It takes the arguments, the document and a bool for allowing incomplete files. Write passes whether --allow-incomplete is present. Fleet passes false, which keeps its current refusal, so it prints no warning. A shared flag read from the arguments is the alternative, but fleet would then need to accept that option, and the bool keeps each caller's choice explicit. The helper computes the block count once and uses it for both messages. The block_address and transfer_texts includes move out of both callers, and the block_address include moves into the helper's file. Tests should pin down four cases: write refuses a short file without the flag, write warns and goes on with the flag, fleet refuses a short file, and an out-of-band or marked document is refused by both.